Test helpers each create their own QCoreApplication when none exists, and some binaries also need a widgets application, which a process cannot switch to once a core one exists. Application-object setup for tests should happen in one shared place.

Right now InterfaceLanguageScope builds a function-local static QCoreApplication, with its own static argc/argv and the name "kivo-tests", whenever QCoreApplication::instance() is null. Other tests already include a CoreApplication helper under tests/app. That makes two code paths that can create the process's single application object. Whichever runs first wins. In a binary that also has a window test needing widgets, the language scope can quietly create a plain core application, and after that the widgets one can no longer be created. I am moving the shared helper to tests/support/CoreApplication.h and calling ensureCoreApplication() from the scope constructor, so all creation goes through one place.

I no longer guard the call, because if an application object already exists, including a widgets one, the helper probably has to leave it alone. The other includes need to point to the new path. The model recommendation test should call test::ensureApplication() before test::inLanguage, so that the widgets application exists first. A test should pin down that the language scope reuses an existing application and that Traditional Chinese labels still come out.